Opening a large sample file or pasting a big block of samples freezes the main window until parsing is done, and the user cannot cancel. The work should run while the window stays responsive and can be cancelled. A cancelled or failed load must leave the current samples untouched.

Right now Open1Click calls Samples->LoadFromFile on the window's set directly. PastData1Click parses into *Samples the same way. Both then call btPlotClick, which reorders the points through SeriesPoints on the GUI thread. So the load blocks the window. A throw partway through can also leave the window's set half filled. I want the long part handed to a RunBusy service in TWindowServices. When that service is unset, the work runs at once on the caller's thread. The work fills a separate TSampleData and its ordered points, so a cancel or exception simply discards them. Only after success does TakeSamples move the loaded set into *Samples. I keep the same object so the chart and grid still point at it, and I carry over the existing margin, since that belongs to the run and not to the file. Splitting btPlotClick into ShowSamples lets Plot and loading share the display code. Because the header now takes TSampleData by rvalue reference and takes TSamplePoint vectors, the forward declaration has to give way to including SD.h.

Tests should use scripted services. They need to check that the busy label is recorded, and that a cancel leaves Samples and the chart unchanged even though the work ran to its end. A paste with no pairs should change nothing. The margin should survive a load. A real threaded run should produce the same result as the direct one.